The emulator set-up screen decides for itself how the Options dialog and the main window's return are handled. It reads the "Screen" mode so it can pass it back to its opener, and its opener supplies a bundle of callbacks for Options, for closing, and for finding programs. Each opener therefore re-implements the window-state rules. The main window hides and re-shows itself without restoring its exact position.

What is wanted is for every screen to open over the main window in the state "Screen" asks for, and for the main window to come back in exactly its place when the screen closes. This should follow one shared rule. The set-up screen should only announce "Options pressed" and "closed".

Today EmulatorSetupWindow takes a Hooks struct holding backToMain, openOptions and a Finder. In loadValues it stores the opening's screenMode in screenMode_ only so that Opbut_Click can pass it to openOptions. MainWindow fills the hooks with lambdas that call a local applyOpenedState, which switches on frame::openedState, and that re-show the main window. As a result the window-state policy lives in both the opener and the screen. The screen carries Options state it has no use for, and the way back is a plain show() with nothing that keeps the main window's place.

I'll turn the two behavioural hooks into Qt signals, optionsRequested() and closed(). The Finder becomes a plain constructor argument that defaults to empty, since it is configuration rather than a callback. screenMode_ goes away. Opbut_Click just emits. closeEvent keeps its closed_ guard, so closed() fires once even when OK closes the window and the close box is also used. Signals fit better than keeping std::function members. MainWindow can connect with `this` as context, so the connections die with it, and the hand-over logic can move into one shared helper for all screens instead of per-screen lambdas. I still need to check that nothing else constructs the screen with Hooks. I also need to check that showOpform's other callers still work now that the tag "1" argument goes away.

In MainWindow, showSetemfrm and openEmulatorSetup both go through one opener. It reuses an existing screen if one is open and otherwise creates it and connects both signals. The Options dialog opens over the set-up screen while the screen stays open behind it. The screen's unit test should switch to counting closed() and optionsRequested() emissions and should keep its checks that the screen is not deleted on Options. The window-state and position round trip belongs in a separate test of the hand-over driven through the real main window.